The base data client's header comments describe SaveGroupMembers and InitWarning too loosely. They say nothing of how a shared book's group membership is saved row by row. They also do not say that a working client can report what it had to drop while loading. Both comments should state that contract, so that implementers and callers know what to expect.

As written, the SaveGroupMembers comment only says the base works on the kind's dataset, and that a client dataset returns to its save point on failure. A shared book keeps a change log that is applied to a server, so a full replace would delete and re-add rows. I want the comment to say that a member who stays keeps its row. A member who leaves has its row deleted. A new member gets a row appended, with the book's next temporary ID, which ties it to GetNextTempID's single run of temporary IDs. On failure the dataset still goes back to its save point, and the filter and open-state promise stays as it is.

InitWarning today speaks only of a failed InitConnection. A client that connects may still drop cached rows or changes while loading, and that text should be shown too. An empty result still means there is nothing to say. Only comments change here. Whether the overrides and callers actually keep row identity and show the warning on success still needs checking. A test should check that a kept member's row ID is unchanged after a save.